Loading the embedded web panels does more work than it needs to. It loops over every table entry and every created view, matching them by object name string, only to keep the table's order. I want panels stored in that order so loading is a single pass. WebBrowser1 must still load first.

Right now webPanel() finds the matching WebPanels entry by browser name, creates a WebPanelView, and appends it to the vector m_webPanels in creation order. Because creation order need not match the table, loadWebPanels() recovers the table's order with a nested loop. For each table entry it scans every view and compares objectName().toStdString() with panel.browser. That is quadratic, and it depends on the view's object name matching the browser string, which is probably set inside WebPanelView.

I'll make m_webPanels a std::array sized by WebPanels.size() and zero-initialized. webPanel() will then store each view at its table index. Loading becomes a single loop that skips null slots, for panels that were never built. This needs console/WebPanels.h and <array> in the header. It's worth a test that WebBrowser1 loads first whatever order the panels are created in, and that absent panels are skipped. If webPanel() runs twice for the same browser, the slot is overwritten, so that case still needs a look.